The plot save dialog keeps its own private idea of which file types exist: it builds its filter list from two fixed filter strings and hard-codes the "png" and "pdf" extensions for the default suffix, the starting file name, and the rename that happens when the user switches type. The graphs code already knows the image formats and their extensions, so the two can drift apart. The dialog's types, suffixes and renaming should follow the project's known image formats, so that adding or changing a format means touching one place, with the dialog behaving as it does today.

Right now askPlotPath joins two file-scope QStrings, pngFilter and pdfFilter, into the filter string. It sets the default suffix to a literal "png" and preselects DefaultImageName plus ".png". On filterSelected it compares the chosen filter against pdfFilter, picks "pdf" or else "png", and renames the selected file to keep its base name with the new suffix. The extensions are literals here. The graphs side already maps extensions to ImageFormat for imageFormatOf, so the same knowledge lives in two places.

I add extensionOf(ImageFormat) to graphs. It searches the existing Extensions table for the format and returns its extension without the dot. Then the dialog keeps one small table, SaveTypes, that pairs each ImageFormat with its filter message. The first entry is the one chosen at first. The filter list, the default suffix and the rename all come from that table. I could have kept the two QStrings and only swapped the literals for extensionOf calls. But the if/else on pdfFilter would still hard-code two types, and a third format would need new branches in several spots. A table with find_if removes that. I make it constexpr over const char* so I don't keep static QStrings around. That means the lambda compares the QString filter to a C string through QString's operator==. Whether that comparison reads the string as UTF-8 or Latin-1 still needs a check, because the filter messages go through fromUtf8 elsewhere.

Edge cases. If filterSelected reports a filter that no entry matches, I fall back to the first type, as the old code fell back to png. extensionOf dereferences its find_if result without a check, so every ImageFormat must have an entry in Extensions. That holds for Png and Pdf today, but it is worth keeping in mind when adding an enumerator. If the current file name has an empty base name, it still falls back to DefaultImageName.

A test should pin down that extensionOf returns "png" for Png and "pdf" for Pdf, with no leading dot. It should also check that every ImageFormat value round-trips through imageFormatOf on a path ending in its extension. The dialog itself is hard to test without a display, so I check by hand that switching types renames the file and sets the suffix.